Two report tests build the same kind of calculated wall, prepare the charts, write the report to a temporary PDF and read back the words of each page. Each does this in its own way: one checks the save result and prints the error, the other only checks a boolean through the preview's own save method. This duplicated setup is drifting apart and makes new PDF-text tests tedious to write. I want a single shared way to get the per-page words of a report for a wall with a given number of layers, optionally on a given page layout.

Right now a free function, Grubosci, builds a thickness list by cycling through 0.015, 0.12, 0.05 and 0.005 for the requested number of layers. Two data-driven tests both feed it into TObliczony, call PrzygotujWykresy(true), make a QTemporaryDir and a PDF path inside it, write the report and pass the file to SlowaStron. The layout test calls murolab::ZapiszRaportPdf directly with a TTrescRaportu built from the report, both chart objects and an empty QImage, plus the layout under test, wrapping it in QVERIFY2 with the error text. The table test instead calls o.Podglad.ZapiszRaportPdf(plik) under a plain QVERIFY, so it goes through whatever default the preview uses, which I probably ought to check matches UkladStronyRaportu.

The plan is one anonymous-namespace helper that takes the layer count and a QPageLayout defaulting to UkladStronyRaportu(), does the thickness cycling inline, builds the TObliczony, saves through murolab::ZapiszRaportPdf and returns SlowaStron of the file. Grubosci has no other purpose, so folding it in removes a name. The helper must sit after TObliczony's definition, since it constructs one. Going through the murolab function in both cases rather than the preview's method makes the two tests exercise the same path, and the default argument keeps the table test's call short.

The awkward part is failure reporting. A helper returning the word list cannot use QVERIFY2, since that macro returns from the enclosing void function. I'll emit the error with qWarning and still return whatever SlowaStron reads; a failed save then shows up as a wrong page count at the QCOMPARE on strony.size() in each caller, with the warning explaining why. That's slightly weaker than an immediate verify, but acceptable. The temporary directory lives only inside the helper, which is fine because SlowaStron has already consumed the file before it is removed.

Edge cases: a layer count of zero gives an empty thickness vector, same as before. The file name becomes a fixed raport.pdf, which is harmless because each call gets its own temporary directory. The pdftotext skip checks stay in the tests, before the helper is called, so nothing is built when the tool is missing.

The existing assertions are unchanged: two pages, page-number placement within uklad.paintRectPoints(), and for the tables warstw + 3 rows. Those are what pin the behaviour; the refactor should leave every data row passing exactly as before, and the table test now effectively also runs with the default report layout through the shared save path.